The module tab tests assume the machine runs the Chinese code page. The fake tool's listing is encoded in code page 936, and module names such as "游戏" are compared as they are. On a Windows system whose console or ANSI code page is not 936, those characters cannot survive the round trip, so the tests fail for reasons that have nothing to do with the program. The tests should pass on any system locale. They should feed the listing the way the real tool writes it, in the console's code page, and still check a non-ASCII module name where the locale can hold one.

Today `Read` hands the fake tool output encoded with `kwin::ToCodePage(listing, 936)`. The read-fills test then expects `dir.txt` to hold the same 936 bytes and the grid to show "游戏 " among the names. The program decodes the tool's output in the system's code page, not in 936. So the expectations only hold on a machine whose code page happens to be 936. Elsewhere the Chinese name turns into replacement characters, and both the grid check and the byte comparison break.

I want the fixture to encode the listing the way the real tool does, in the console's code page. That means `CP_OEMCP` in `Read` and in the expected `dir.txt` bytes. I could pin 936 and skip the test on other locales, but then most machines would never exercise non-ASCII names. Instead I run the literal Chinese strings through `systemtext::Local`, both in the module list and in the expected names. I expect that helper to give text the local code page can represent, which would keep the row and hide checks meaningful everywhere. How it chooses on each locale still needs a look, because the whole approach depends on that. The ASCII entries, including the differently cased "Net_qor_api", stay as they are, so the hide filter is tested as before.

The same problem sits in the neighbouring tests, so they move too. The settings INI checks switch from 936 to `CP_ACP`, because that file is ANSI, not OEM. The status pane's save and load checks get the same treatment. Their Case structs need owning strings to hold the converted text. The capture test that really depends on a 936 double-byte split should name 936 explicitly instead of relying on the OEM page. The tests should pin that the listing's bytes are written to `dir.txt` unchanged, and that every module line not hidden becomes one row with the right names in every mode.